When an agent asks to create a secret and the file system refuses the write (a full disk or a file size limit, for instance), we do not know that the agent is told the real cause. We also do not know that the store is left exactly as it was, with no half-written item and no queued sync operation. This must hold both with and without a sync engine. The agent should get a clear storage error it can report, and a refused write must leave no trace behind.

The secret tests already cover requests the source rejects as invalid, and these write nothing. A refusal that comes from below the store, from the file system itself, is not covered. In that case an exception comes up through createSecret, and the agent only sees whatever VaultUDSServer::wireMessage turns it into. I want this to read "vault error: input/output error". The cause should be named, not hidden behind a generic failure. The item count for kDefaultGroup must not change, and pendingOps must stay empty. With an engine attached, a leftover pending op would later try to sync something that was never stored, so that check matters most in the engine case.

To get a real refusal without mocking the store, I lower RLIMIT_FSIZE to 1 for the process. Writes then fail with EFBIG, and SIGXFSZ is ignored so the test process is not killed. Mocking would skip exactly the path I care about: the store's own rollback on a real I/O failure. I catch the exception into an exception_ptr, so the old limit and the old signal handler are put back before any assertion on the outcome runs. An ASSERT that fails must not leave later tests running under a one-byte limit. I loop over withEngine false and true, each with a fresh OpsEnv, and tag every expectation with that flag.

The new test needs sys/resource.h, csignal and the VaultUDSServer header. If the message does not come out as expected, the mapping in wireMessage, or the store's handling of the failed write, probably needs a look.